While the controller is being programmed, only the main window's MDI area stops taking input. The button identification form can still be used, so it could change data that the transfer is reading and sending. It should ignore input for the whole transfer, like the other editing windows.

Today MDIPrincipale::setTransferRunning disables the menus and calls setEnabled(false) on m_mdiArea. That only covers windows inside the area. FrmIdentificationBouton, the relay group and naming windows, the IP parameter form and the QelAudio test window probably are not children of the area, so they stay live. The same gap exists in each of them. So I am adding one shared lock in common/forms/transferlock.h. Each window is registered with TransferLock::track, and the lock disables every tracked widget while a transfer runs. The MDI area becomes one more tracked widget instead of a special case.

For FrmIdentificationBouton I register in the constructor, right after setObjectName, rather than at each place that opens it. That way no caller can forget. The lock probably has to handle a window built in the middle of a transfer, which should start disabled, and a window destroyed before the transfer ends. Both still need a look in the helper. A test should start a transfer with this form open and check that it takes no input. It should also open the form during the transfer, then confirm that it is enabled again afterwards.